When a download from the server holds an index file (an .NTX) but not the table it belongs to, the register installs that index file as it arrives and never brings it into line with the table it already has. If the index was built for an older state of the table, seeks through it can miss rows or land on the wrong ones. Every index file installed by a download should fit the rows of its table, whether or not the table itself came in the same download.

Today, once the checked entries have replaced the files in the folder, replace_with_checked walks the entries and calls refresh_indexes only for those with a .DBF extension. That covers a table arriving with all of its indexes, some of them, or none. It misses an .NTX that arrives alone. The index file is moved into place, but nothing rebuilds it against the table already in the folder, so an index made for an earlier version of the table stays as it came. The helper own_table_of already maps a file to its table: an index "KT2001.NTX" maps to "KT2000", and a table or memo file maps to its own stem. That mapping is general, not specific to own tables, so I am renaming it table_of, both here and in the keep lambda of unpack_download, which already uses it.

I plan to collect the tables touched by the download into a set, taking both .DBF and .NTX entries and mapping each through table_of. Then I refresh each table once. A set is better than refreshing per entry, which would repeat the work when a table and several of its indexes arrive together. For each table I resolve folder/TABLE.DBF through sys::resolve, which probably matches the name case-insensitively, and refresh only if the file exists. An index whose table the register does not have yet has nothing to be checked against, so it is skipped. Memo files still trigger nothing, as before.

The test extends the existing download case. It keeps a copy of one index from before the first download, then serves that stale .NTX alone, downloads again, and checks that every order of LA1000 passes check_index.